Log lines and station list files are meant to be Windows-1252, but that only holds when the Qt build provides a "windows-1252" codec. Without one, the code falls back to Latin-1. That fallback writes characters such as the euro sign as "?" and reads bytes 0x80–0x9F as control characters rather than the characters Windows-1252 puts there. The conversion should give the same, correct Windows-1252 result on every platform and Qt build, Windows included.

Today logLine passes ASCII through and sends every other character to a local windows1252 helper. That helper builds a fresh stateless QStringEncoder for each character. It also has to treat 0x1A as a failure, because the encoder writes that byte for anything it cannot map. When the encoder is invalid, it falls back to the Latin-1 byte for code points up to 0xFF. On the reading side, logLines decodes with a QStringDecoder, or with QString::fromLatin1 when that decoder is invalid. The station list decoder repeats the same fallback once UTF-8 fails. So the output depends on whether Qt carries the codec tables. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F, so the 0x80–0x9F range is wrong exactly in the builds that lack the tables. I plan to put one shared platform conversion behind both directions, with its own mapping and no Qt codec lookup. Encoding returns an optional byte, so the log writer chooses "?" itself, and the 0x1A special case and the per-character encoder construction both go away. StationListFile's fallback should call the same decoder.

The encoder is given the whole character view, which may be a surrogate pair; it should map that to "?" and never split it. I still need to decide what the few bytes Windows-1252 leaves undefined decode to, and apply that consistently. Tests should pin the euro sign writing as byte 0x80 and reading back as itself, and an unmappable character such as CJK writing as "?". They should also pin 0xA0–0xFF round-tripping unchanged, and a non-UTF-8 station list containing 0x80-range bytes decoding to the Windows-1252 characters.